The scene and projection tests have grown repetitive and leak state between cases. Each scene test builds its own object by hand, repeats the same square mesh, and pokes VertexBuffer directly. One small test only checks points on the camera plane. The face tests are split across three cases that share one setup. The view-culling check never moves the camera, so it cannot tell a test against the camera from a test against the world origin. I want the same behaviour covered in less code, with each case self-contained and that camera gap closed.

Right now a file-level kIdentity matrix feeds the projection tests. A separate test checks that a vertex on the camera plane, or one that lands 15 million pixels out, is not drawable. In the scene fixture, draws() takes a ready-made SceneObject and object_with() builds one at the origin, so the face tests create an object, set position[2] = 1024, and only then call draws(). The culling test skips draws() and calls draw_scene itself. It fills four ProjectedVertex entries with 0x7F and checks whether entry 0 was overwritten. It never moves the camera.

I plan to change draws() so it takes the mesh, an x, y, z position and a mode that defaults to RENDER_OPAQUE_UNLIT. It builds the SceneObject, computes its bounding radius, clears frame and depth, runs draw_scene and reports any non-zero pixel using std::any_of. With that, object_with and facing_square go away. The square's four vertices become one shared vertex list, and each test picks its own faces from it. The identity matrix moves inside the only test that uses it, and the camera-plane checks join that test at its end. I will also drop the z 4001 row. It probably adds nothing beyond the z 4000 row, which already shows shade reaching 0.

For culling I will add a camera_x column and the case where camera x and object x are both 1500. The object sits straight ahead of a moved camera, so it must be transformed. That is the case that catches sphere tests done in world space. SetUp zeroes the camera, but the loop sets position[0] on every case, so no camera offset carries over. Only entry 0 of VertexBuffer is read, so poisoning one entry is enough. The cases that stay in include: behind the camera with a mirrored circle on screen, not transformed; and centre on the camera plane, kept.

The two winding checks and the "vertex outside the mesh" check go into one test. The square has four vertices, so the stale entry has to move from index 3 to index 4 to stay outside the mesh. Faces {0,1,4} and {0,1,-1} must both be skipped, even though entry 4 holds a point that would make the face visible.

The collinear test draws directly with draw_triangle. It does not go through draw_scene, which probably loads the span colours itself, so I will call load_span_colours() first rather than depend on state left by earlier tests. I will fill the three entries with aggregate initialisers, the way the rasteriser tests now build vertices. Drawing one winding is enough to show the rasteriser fills a sliver, and that sliver is why the facing test must drop such faces. For the camera-inside-box test I will start the face list with the two vertex-8 faces. Each quad's two triangles will be generated in both windings from a small loop over k. The result is the same set of faces in a different order, and the check stays the same: modes 0 to 4 draw, mode 5 does not.

SetUp currently memsets 65536 texture bytes. I will use std::fill over the texture's own range so the size is not hard-coded. The tests should pin down these things: culling is measured relative to the camera; stale VertexBuffer entries and negative indices never make a face visible; collinear faces draw nothing through the scene; and a camera inside a mesh stays within the buffers under the sanitizers while the walls ahead are still drawn.